During a DC forward pass, the kernels themselves overwrite zero or negative resistivities and thicknesses (or depths) with 10 in the sounding's own parameter array. This happens partway through the pass, on whichever thread's kernel runs first. When a pass is split over threads, every helper reaches into the caller's model and waits on one shared replacement. I want the kernels to read fixed layer values for the whole pass and never write the sounding. The pass's owner alone should apply the same replacement. Results and the final parameter array must stay as they are now.

Today `transforms` reads `*run.KNLMODEL.PAR` directly. On its first call in a pass, it walks the resistivities and thicknesses and writes 10 over any value of 0 or less. `reuse.CHECKED` records that this has been done, but only when `INPASS` is set. Outside a pass the replacement runs on every call. In `DCSPLITPASS` each helper thread copies `KNLMODEL`, and so holds the same `PAR` pointer. The helpers funnel the write through a shared `std::once_flag` in `reuse.ONCE`. Then `recursion` reads `rho(j)` and calls `layer_thickness(h, depths, j)` at every step of every evaluation, so depths are turned into thicknesses again and again.

The problem is the write, not the arithmetic. A kernel mutating the sounding mid-pass means threads share the array and depend on `call_once` to order one writer against many readers. It also means a helper cannot be handed a self-contained piece of the run. There is also waste. `DCPASSSCOPE` already calls `take_model` up to twice, for the record lookup and for the share checks. Going by its comment, `take_model` already produces exactly the values the recursion wants: thicknesses from depths, and a value of 0 or less taken as 10. The pass computes those values and then ignores them for the recursion.

So I take the layers once in the scope's constructor into `layers_`, and point `run.LAYERS` at them. The kernels, `recursion` and `keep_evaluation` then read plain `rho` and `thick` arrays indexed `j - 1`. Only the scope's destructor writes the sounding, through `keep_repair`, and only if `PASSREUSE.EVALUATED` says some kernel actually ran the recursion. That keeps the observable effect on `PAR` as it is now.

I considered keeping the in-place replacement and just hoisting it into the scope's constructor. That would change behaviour for passes whose kernels never evaluate, and it would still have kernels reading the live array. The explicit repair at the end matches the old "replace only if a kernel ran" rule. The helpers copy only `DCPASSWORK`, which is `LAYERS`, `KNLCOEF` and `PASSREUSE`, so they no longer see `KNLMODEL` at all. Their `EVALUATED` flags are OR-ed under the existing mutex.

There are several edge cases. A one-layer model previously returned `P(1)` before any replacement, so its resistivity is never rewritten. `kernel_layers` therefore restores the raw value for `N == 1`, and `EVALUATED` is set only after that early return. When `PAR` is null the scope returns before setting `LAYERS`. A kernel called outside a pass gets a per-call copy through `transforms_alone`. Unlike before, it does not write `PAR`, so I need to look at callers that might have relied on that. The three redundant `take_model` calls in the scope collapse onto `layers_`. `<mutex>` is still needed here for `DCSPLITPASS`, while the header no longer needs it.

Tests should pin down several things. A multi-layer model with a zero thickness and a negative resistivity should give the same transforms as before, and `PAR` should hold 10 in those places after the pass. A one-layer model with a non-positive resistivity should leave it untouched and return it as the transform. A depth-based model should give thicknesses identical to the old per-step ones. A pass split over threads should match the single-threaded results, leave `PAR` repaired, and run clean under a thread sanitizer. Record reuse and CALC_IP's shared factors should still engage, since they now compare against `layers_`.